The lesson list in the viewer shows each entry as "code<Tab>description". The Tab expands to the default tab stops, so the descriptions start at different places depending on how long the code is, and they do not line up under the header's "Short Description" heading. All descriptions should start in one column under that heading, whatever the length of the code.

Today the list box delegate draws each entry with a QTextOption whose tab stop distance is tabStopDistance(), which is 8 average characters of the font. A code that crosses one of those stops moves its description on to the next stop, so descriptions are ragged. They also bear no relation to where the header label draws "Short Description". I want a column stop that the list's owner sets, because only the viewer knows where the header's text sits. The list needs to report where its text starts (textLeft) so the viewer can convert the header's position into an offset within an entry's text. The label needs a captionX for the character position. The delegate then draws the first column, skips any run of Tabs, and draws the second column at the offset from secondColumnOffset.

Some edge cases need care. A code that reaches the stop falls back to the next default tab step past it, so it never overlaps its own description. With no stop set, the first default stop applies. Entries without a Tab draw as before. The step is clamped to at least 1 so the loop always ends. A screenshot test with codes of many lengths should show the descriptions forming one column. In the same area, enter on an empty list should probably do nothing.